The cascade-window test classes each repeat the same setup and teardown. Every init() creates a recording test platform, opens frmVizezOzuz and waits until it is exposed. Every cleanup() deletes the window, checks that every scripted message box was shown, and resets the platform. Each class also keeps its own copy of the action() lookup. This boilerplate should live in one shared place so the test classes stop drifting apart.

The stages suite also needs two gaps filled. It does not check the icon or default button of the "Erase data" prompt. It also does not cover a maximum-stages entry of "0.3", which rounds the limit down to zero.

Right now both cascade test classes hold their own `std::unique_ptr<test::TestPlatform>` and `QPointer<frmVizezOzuz>`. Each has its own `action()` helper. Their init and cleanup bodies are nearly identical. In the stages suite the cleanup also has to delete the preferences and colour windows and reset the stage picture folder, and that part interleaves with the shared teardown. The line-window tests are being given a shared fixture struct at the same time. I'll do the same here: a CascadeWindowFixture in the shared test helper header, holding `platform`, `w`, `action()`, `openWindow()` and `closeWindow()`.

The test class will inherit from both QObject and the fixture. Because the helper functions use QVERIFY directly, they must stay void, and they only make sense when called from a test slot. The line fixture returns bools for the same reason. I keep QVERIFY here because it matches how these tests already fail.

In the stages cleanup, the extra deletes and `SetStagePictureFolder({})` stay in front of `closeWindow()`. That keeps the old order, where those steps ran before the message check and before the platform was reset. One difference: the main window used to be deleted first and is now deleted last. That should be harmless, since the preferences and colour windows are looked up through their own static accessors. The header needs includes for frmVizezOzuz, QAction, QPointer and memory.

For the erase prompt, I'll pin `icon` to `platform::MsgIcon::Exclamation` and `defaultButton` to `std::optional(test::MsgResult::No)`, next to the existing title and YesNo button checks.

For the limit edge case, I'll type "0.3" into txtNewMaxStages and accept with Command2. It passes both input checks and rounds, so MaxStages becomes 0. After that, setting the count to 1 should be refused: the preferences window reopens and the grid keeps its 60 stage columns. Because the test leaves MaxStages at 0, I need to check whether later tests reset it or depend on it.